Every module's name-interning function defines its own slot/text struct and its own copy of the loop that interns each name and returns -1 on failure. This duplication is a maintenance burden and makes it easy for the copies to drift. One shared way to do this is wanted, with identical behaviour everywhere.

Today intern_names, and each module's init_names, declares a local struct Name holding a PyObject** slot and a const char* text. Each then builds an array of them and loops, storing intern(text) into the slot and returning -1 on the first NULL, or 0 at the end. The copies differ only cosmetically: the generator module assigns first and tests on a separate line, and the others assign inside the condition. The logic is the same, so it belongs next to intern in the shared header. I'll add a NameSlot struct there, plus a template, intern_all, that takes the array by reference.

Taking the array by reference keeps the element count at compile time, so no one passes a count by hand. Each static_assert that compares sizeof(all)/sizeof(all[0]) against the member count of Names still works on the local array. In intern_names that comparison also counts the four keyword tuples. I keep the early return on the first failure, with the error set by intern, so import still fails rather than leaving later slots NULL. Names interned before a failure stay stored in their slots, as they do now. A test should check that module import fills every slot and that each module exposes the same names as before.